An exception thrown inside a tool's pointer, key or value-box handler is passed straight up and out of the editor. One faulty tool therefore takes down the whole editing session, even when the document itself is fine. The editor should survive such a fault. It should write a diagnostic line, tell the host so a backup is written and the user is informed, and close the undo step the tool left open so undo can take back its partial edit. It should then fall back to a working selection tool. The "last command" recorded in diagnostics must also stay correct when something throws.

Right now commands bracket their undo steps by hand. `BeginCommand(lastCommand)` commits the previous step and stores a raw byte, and `EndCommand` just calls `CommitStep`. The line and sketch tools save `Root.LastCommand()`, set `kCommandDraw`, do their work and restore the old value. The line tool even maps a saved `kCommandDraw` back to 0. Undo and redo pass the `kCommandUndo`/`kCommandRedo` constants into `AfterHistoryMove`. In `TWorkManager::InsideTool`, any exception from a handler decrements `toolCalls_` and is rethrown, so a tool bug leaves the tool and probably ends up in the crash path. On the way out, the hand-written restore of the last command is skipped, and the step the tool opened is never closed.

I want two things. The first is a scope object that opens a command: it records a typed `TLastCommand` and closes the steps around the work. Because it is RAII, the bookkeeping also happens when a tool throws. A depth counter, `commandDepth_`, exposed as `InCommand()`, lets scopes nest. The comment in the random-edits test says Delete closes the steps before and after it, but inside an outer scope the test closes its step itself. I read that as only the outermost scope committing. I still need to check that `TCommandScope` is written that way. The scope class is a friend so it can reach `commandDepth_` and `lastCommand_`. The raw byte constants give way to the enum. The second thing is a `ToolFault(site)` entry point on the root, separate from `Crash`. It writes the diagnostic line with reason 0, sends `HostMessage::ToolFault`, and closes the open step through `Guarded(TCrashSite::CloseStep, …)`. Wrapping every handler in `Guarded` instead would raise the crash flag, which is the opposite of what I want.

On the manager side, `InsideTool` stops rethrowing. It drops any pending tool switch and calls a new `EndFaultyTool`. That function reports `TCrashSite::ToolDispatch`, clears capture, wheel capture and drag state, and asks for a full redraw. It then switches to the selection tool. If the selection tool is the one that faulted, it recreates it instead, since applying the same id would not give a fresh instance. To allow that, I split `RecreateTool` out of `ApplyTool`, and it reads `toolId_` itself.

There are edge cases. `CommitStep` can itself throw during fault handling, so it goes through `Guarded` and becomes a real crash at the new `CloseStep` site. Tool recreation is guarded for the same reason. Scope destructors run during unwinding before `ToolFault` commits. I still need to confirm that committing when no step is open does nothing harmful.

`DeleteSelection`, the line tool and the sketch tool move to scopes, using `TLastCommand::ToolOperation` for tool edits. The header's includes follow the rename of `recycle.h` to `undo.h` and the move of pick buffer, snapping and tracker into `input/`. The anomaly-line test should use a scope with `WeldSelection` and still expect last-command byte 20. The random-edits test should nest a Delete scope and keep its picture history right. A new test should make a tool throw in a handler. It should then check for one diagnostic line with site 12 and reason 0, the `ToolFault` message, no crash flag, the selection tool active, and that undo brings back the pre-tool document.